The history window keeps a cycle shown as running after its process has died, as long as no new lines reach the history file. It should look again on every refresh and show such a cycle as interrupted, the way quorvelctl reads it. Otherwise a crashed run looks alive indefinitely.

Today THistoryForm::Refresh polls the feed. When the poll brings neither a reset nor records, it only updates the state line and returns before calling Model->Apply. The records class is gaining a check on every Apply call, with or without new lines: a running record whose runner is no longer alive becomes Interrupted. The early return would skip that check, so a dead cycle would stay "running" until some unrelated line arrives. I therefore call Model->Apply on every refresh and work out beforehand whether the change was empty, because the change is moved into Apply.

When nothing is new I still return early after UpdateStateLine. That skips FillTaskFilter, ShowDetail and UpdateChart, which only run when the poll brings records. The model probably needs to report the rows that flip to Interrupted as changed, and that still needs a look. The existing comment about the selection following inserted rows stays next to the Apply call. A test should pin down that an empty poll still turns a dead running cycle into Interrupted, and that this empty poll reports no change when every runner is alive.